Composing a photo under a frame template uses up the template. The template image is turned into the output canvas and drawn over, so it cannot go on to the next photo and has to be read and prepared again for each one. I want a template that is kept around to stay untouched, so that a batch run through one template reuses it. Separately, when a photo fails to compose, the caller cannot tell a damaged or truncated JPEG from any other failure. It needs to know that so the user can be told which photo is broken.

Today ComposeUnderTemplate takes the template as a mutable QImage. It premultiplies it in place while the first rows decode, then reinterprets the same buffer as Format_RGB32 and uses it as the canvas. LayRow writes each laid pixel back over the template pixel it read. Once one photo is composed, the template is gone, replaced by an opaque copy of that photo's frame. Any caller that wants to keep a template across photos has to reload it each time. That defeats the point of keeping it.

I will split the two roles. The template becomes a const QImage& that is only read. The canvas becomes a separate QImage& that the caller owns and that I allocate as Format_RGB32 at the template's size. LayRow then takes a read-only `over` row plus a destination row, and Under blends the template pixel onto the photo or white colour. The existing rowAt lambda splits into templateRow, which still waits on templateRows for a template still being read and uses constScanLine, and canvasRow. I could copy the template into the canvas first and keep the in-place blend, but that adds a full extra pass over the image for nothing. Reading from one buffer and writing the other costs the same as today.

Dropping the in-place PremultiplyTemplate call has a consequence. The template must already be premultiplied when it arrives, because Under treats `over` as premultiplied. I still need to check that every caller, including the path that streams template rows, hands over a premultiplied image. The allocation can also fail on a huge size, so a null canvas has to count as failure.

For damage reporting, JpegRowReader already tracks Damaged(). The decoder thread now passes it through RowRing::End, alongside whether the data was whole, and WaitWhole returns it through an out parameter. When a band is refused because nobody wants the rest, that is not damage, so End gets false for both. The reader itself now lives in the StreamedPhoto, held through photo.jpeg, rather than being built inside Decode. That lets the caller query it later and lets the photo carry its path. PhotoRows has to copy `path` into the StreamedPhoto it hands the thread. ComposeUnderTemplate gains a `bool &damaged`, which starts false.

There is an edge case on the early-failure path. Today, if WaitBegun fails, the function returns straight away and never learns whether the decoder saw damage. I will call ring.Stop() and then WaitWhole(damaged) before returning false. The decoder then finishes and the flag is meaningful, and the same path covers a null canvas. At the end, the flag is filled by the same WaitWhole call that decides success.

Beyond this file, the header signature changes. The bench caller now reads a CompositionInputs struct instead of a pair. The single-photo path probably needs to pass a canvas and read the damaged flag, and this file no longer needs SinglePhoto.h. Tests should pin down four things. The template's bytes must be identical after a composition, and a second photo composed with the same template must match one composed with a freshly loaded template. A truncated JPEG must return false with damaged set. A good JPEG must leave damaged false. A stop before the ring begins must also leave damaged false.